Every COM object in the host, including the plugin view, hand-writes its own QueryInterface, AddRef and Release along with a private counter. The copies drift apart and are easy to get wrong. The view should share one common implementation of identity and lifetime, and it should keep answering for the same interfaces as before.

Today PluginViewBase implements QueryInterface itself. It accepts hostid::IUnknown and hostid::IModuleView, casts to IModuleView*, and AddRefs. It keeps a plain LONG viewCount_ that starts at 1 and deletes itself when Release drops it to 0. HostContext, MemoryStream and SysexAllocator each repeat the same boilerplate with their own counters. The allocator needs an interlocked count and must never self-destruct, so a single shared base with a lifetime policy is the natural fix. A per-class macro would only hide the duplication. I'll derive from ComObject<PluginViewBase, lifetime::Counted, IModuleView>. The virtual destructor and viewCount_ go, and a static interfaceTable supplies the lookup.

Both IIDs in the table must map to the IModuleView base so the returned pointer is the same as before. The Counted policy has to keep the old behaviour: a new view starts at 1, the creator holds that reference, and the last Release deletes it. Derived views probably still need their destructors to run through the base, which needs checking. Tests should pin down that QueryInterface returns E_POINTER for a null out pointer, S_OK with a matching pointer for both IIDs, and E_NOINTERFACE with a nulled out pointer for others. They should also check that AddRef and Release return 2 and then 1 from a fresh view.